The test helper that builds DBF fixtures still encodes field values through the old engine-text helper. The rest of the code is moving to a single Windows-1251 codec. The fixtures must encode text exactly as production code does, so the old helper can be retired without test files drifting apart.

makeDbf writes each record as a deletion flag followed by one value per field. Each value is encoded with engineText::toEngine, truncated to the field length, then padded with spaces: left for 'N' and 'F' fields, right for the rest. Production code is being switched to the Cp1251 codec: TField::Validate, TQuery::openImpl, TTable::openImpl, TDataSet::displayFromEngine and EngineLoader::raiseEngineError. If the fixture builder kept the old helper, the header would still be needed and the tests would check one encoding against another. So I switch the include and the single call to Cp1251::fromUnicode and leave the layout logic alone.

Truncation still runs on the encoded bytes. With a single-byte code page, a Cyrillic value keeps one byte per character. A fitting test writes Cyrillic values through makeDbf and reads them back through DisplayText unchanged. It should also check that an over-long value is cut at the field length.